When a damaged audio stream's timestamps jump backwards, the converter places sound over time that has already been written. The output then overlaps itself and runs longer than the input. Sound stamped behind what is already given should follow on from it. Forward jumps should still stay as gaps.

In CSampleShaper::Audio, each decoded frame gets a time. If the frame carries a best-effort timestamp, that timestamp is used, made relative. Otherwise the time is m_lastAudioEnd, or m_skipUntil when nothing has been given yet. The frame is snapped to m_lastAudioEnd only when its distance from it is under kAudioJitter. A stamp that jumps back further than the jitter keeps its earlier time. The frame is then laid over sound already emitted, and the total length grows. I make any time earlier than m_lastAudioEnd snap to it as well, whatever the size of the jump. Forward differences of kAudioJitter or more keep their place, so real gaps survive. A backward jump only ever means overlap, so clamping it is the simplest rule. Later code, such as the m_skipUntil check, then works on the clamped time.

To test this end to end, the plan is an Ogg Vorbis file whose pages past the three header packets are damaged. Every damageEvery-th page gets part of its packet bytes inverted. Every backEvery-th page gets a granule position backSeconds earlier, and every page gets its CRC recomputed so the demuxer still reads it. The test should pin down that the conversion finishes and that the output is no longer than the source. Some neighbouring test assertions need reformatting to fit the line width.